Printing many short texts to open files without a line ending is slow, and converters that write millions of such texts spend noticeable time there. This path should be as cheap as a direct buffered write, with statuses, columns and zero bytes unchanged.

Today every `print_text` call is an out-of-line function. It calls `write_to` when the text is not empty, then `write_ending`, and merges the two statuses. For a file target with `Ending::none`, the ending step does no work, yet the call and the dispatch are paid every time. I plan to rename that body `print_text_slow` and make `print_text` an inline function in the header. When the target is not `console` and the ending is none, it goes straight to the inline `write_bytes` from kit/files.h. Every other case falls through to the slow path. I am keeping the slow body as it is rather than inlining all of it, so console and ending handling stay in one place.

Edge cases need a look. An empty text used to skip the write entirely, but now it reaches `write_bytes`. That is probably harmless for an open output file, but for a free number `write_bytes` gives `status_bad_call`. I still need to check what the old route returned there. I also need to confirm that `write_to` matches `write_bytes` for file targets. Tests should cover column tracking after `\r` and `\n`, embedded zero bytes, and the statuses for closed or non-output numbers.